In the puzzle selector, moving keyboard focus onto a picture in the dialog highlights it as hovered. The selector's own hover state ignores that focus, though, so it is not updated for the focused puzzle. The selector should treat a focused, unlocked picture the way it treats one under the mouse, so keyboard players get the same feedback.

Right now updateHover takes its slot only from slotAt(x, y), which means the mouse position. m_pointedSlot and m_hovered are set only when the pointer is over an unlocked picture. The dialog now keeps a keyboard focus, and handleButtons treats the focused button as active, so it draws that button as hovered. The selector never reads that focus, and the two disagree. The fix is to fall back to m_dialogs.getHoveredIndex() when the pointer is off the pictures. I map that button index through m_box.layout().buttonIds, and only ids in the range kFirstPictureId up to kFirstPictureId + kSlots become a slot.

The mouse still wins when it is over a picture. A focused non-picture button, such as a close or page button, gives -1. I also check that the index is within buttonCount before indexing, because the hovered index may be -1 or may refer to checkboxes or tabs. The unlocked check stays as it is, so a focused locked picture still clears the hover. A test should cover three cases: focus on a picture with the pointer elsewhere, focus on a non-picture button, and focus on a locked picture.